The general helper library should not depend on desktop services or the GUI. Today its header declares DosyaAc, the call that opens a file in the desktop's default program, which ties non-GUI users to desktop code. That opener belongs with the UI components, so the library can be used without the GUI.

Right now the library header declares DosyaAc with three optional parameters: parameters, folder and show mode. The comment says these have no counterpart here and are only accepted so callers keep one form. The implementation turns the file into a URL with QUrl::fromUserInput, resolving against the current directory and assuming a local file, and hands it to QDesktopServices::openUrl. That one function is the only reason the source pulls in QDesktopServices and QUrl, so the helper library carries a GUI dependency. This matches the wider split, where window-control transfer and the settings dialog are also moving into ui sub-folders.

I am moving the declaration and definition into components/ui/DosyaAc.h, which matches how other code is being split into ui sub-folders. I am leaving a one-line pointer comment in this header. I am also dropping the two includes from the library source. The behaviour should stay the same: the same URL conversion and the same ignored extra arguments. Every caller needs the new include. One source file already uses it, and any other callers still need a search. A build check, with the library linked without Qt GUI modules, pins this down.